Asynchronous stream and store operations build their returned task objects inside a generic helper that both starts the underlying call and wraps it in a task. Task construction should be visible at each call site, so the stream and store paths can be reasoned about and changed separately.

Right now startOnStream hands the stream context, the store, the stream, the boxed Args, the completion and the start functor to startAsync in one go. That helper both launches the handle call and produces the VzoTaskPtr, so creating a call and owning the resulting operation are tied together in shared code. startOnStore in the other file does the same, passing nullptr as the stream. I want startCall to do only the launch and hand back an OwnedCall. Each site then builds a VorzoOperation from the store, the stream (or nullptr) and the moved call.

This brings in a dependency on VorzoOperation.h in both files. startOnStore keeps its early nullptr return for an empty store. Whether startAsync still has callers, or can be removed, needs a look. Tests should confirm that tasks from both paths still run their completions, and that a store-level task carries a null stream.